The test for a very long incoming message checks that the main window is exactly 1880 pixels wide, and that car 0's frame is within a pixel of car 1's frame. Both assumptions are fragile. The test should only check that a long message leaves the window and the car's frame at the sizes they had before it arrived.

The test starts the race and sends car 0 a lap report followed by a message of about six thousand characters. It then confirms the label text and the blink timer. Finally it waits and compares Main's width to a fixed 1880 and Frm_Runner[0]'s width to Frm_Runner[1]'s. The literal 1880 ties the test to one screen and layout. Comparing two cars only shows that they match each other, not that neither of them grew.

I want to take the baseline widths of Main and Frm_Runner[0] after start() and a short qWait(20), so the layout has settled. After the message I compare against those baselines exactly. That states the actual intent: however long, the message changes nothing in size. The wait before the baseline matters, because without it the first layout pass could count as a false change. The comment should also mention the window, not only the frame.